The U3V block layout (leader and trailer magic values and the leader, trailer and extended-trailer sizes) is defined as constants private to the stream decoder's header. The decoder, the stream tests and the test helpers that build leaders and trailers all refer to those private copies. These values belong to the USB3 Vision protocol itself and should have a single protocol-level home that the decoder and the tests both read from. Otherwise the literal values can drift between places. The decoder's behaviour must stay exactly as it is.

Right now U3VBlockDecode checks the first 32 bits of a block against kU3VLeaderMagic and kU3VTrailerMagic. It accepts a leader or trailer only when the 16-bit size field at offset 6 equals the block length and the length is at least kU3VLeaderSize or kU3VTrailerSize. It reads the extended trailer flags only when the length is exactly kU3VTrailerExtSize. Blocks whose length matches the leader or trailer size but fail those checks are logged as possibly corrupted. All of these constants are defined as literals in the decoder header. The protocol layout really belongs with the link-level protocol definitions, so I am moving the source of truth into driver/link/u3v_protocol.h under a u3v namespace.

I could delete the old names outright. Instead, I am keeping the kU3V* names in the decoder header, and kTestWindowEndMarker as well, as aliases defined from the u3v:: values. That way any other user of those names keeps compiling and cannot carry a different value. The decoder body and the test helpers switch to the u3v:: names directly, so the protocol constants are what they read. Every comparison keeps the same form: == on magic and size, >= on the minimum length, and == for the 96-byte extended trailer. The behaviour should therefore be unchanged, provided the protocol header holds the same values the old literals had: "U3VL", "U3VT", 52, 32, 96 and 0xFF00FF00. I still need to look at that header to confirm this.

The fixtures need updating too. The stream builder that writes leader and trailer blocks, and the Leader/Trailer/shortLeader helpers in the decode table test, should use u3v:: constants. The existing table test then pins the behaviour down: next leader, the size field differing from the length, the too-short 20-byte leader, and trailer variants. If any value drifts, those rows should fail. I should also check for remaining uses of the old names elsewhere.